When a CNPJ uses the new alphanumeric format (letters in its first twelve characters), FormataCNPJCPF strips the letters and returns garbage. Such CNPJs should be formatted with the usual punctuation, in upper case, while purely numeric CNPJs and CPFs keep their current formatting.

FormataCNPJCPF currently passes its input through SoNumeros, which keeps only the digits, and then inserts the separators according to the length of the result. An alphanumeric CNPJ loses its letters this way, so it comes out short and wrongly punctuated. I will first try to read the text as an alphanumeric CNPJ. Letters and digits are kept, letters are upper-cased, and the usual punctuation (dot, slash, hyphen, space) is dropped. Any other character rejects the text. To be accepted, the result must be exactly 14 characters, the last two must be digits, and at least one of the first twelve must be a letter.

When that check fails, the text goes down the old SoNumeros path. This keeps all-numeric CNPJs, CPFs and messy input working as they do today. Reusing the existing 14-character insertion is what keeps the layout identical. Tests should cover:
- a lower-case alphanumeric CNPJ that arrives already punctuated
- one that contains a stray character
- a numeric CNPJ and a CPF, whose output must not change